The transfer test's event-loop stall limits (100 ms at the end of a transfer, 200 ms while it runs) are fixed numbers. Under AddressSanitizer everything runs several times slower, so these checks can fail on sanitizer builds even when the algorithm is fine. The limits should scale with the build like other timing checks do.

Right now this file has two fixed bounds on how long the event loop may stand still: kEndStallMs is 100 and kRunStallMs is 200. The comment says they cover the end of a transfer and the time it runs. A stalling disk (kStallingDisk, "sleep=5000") should not freeze the loop. That is the behaviour the bounds pin down. But the bounds don't say how fast the machine is, and an ASan build makes every memory access several times slower. One HTML highlight test already copes with this through a local kSanitizerSlowdown keyed on __SANITIZE_ADDRESS__.

I won't give this file its own copy of that constant. I'm moving it into the shared ZevTest header next to the HOME/offscreen setup, and this file, the highlight test and the help-viewer load check all use ZevTest::kSanitizerSlowdown. Then all of them share one factor. The bounds are still 100 and 200 in normal builds, so the test stays as strict there. The stalling disk still sleeps for 5000 ms per flush. Under ASan the bounds grow to about 500 and 1000 ms, which is still far below that. So the test still catches a loop that blocks on the disk. I'm also noting in the comment why the limits exist.